A time step of the finite-volume solver is slower than it needs to be, and the extra passes also cost memory. Each stage walks the cell and face arrays several times. Every internal face rebuilds its reconstructed states on the fly. Each face frame divides by the area again, and on a fixed mesh the mesh-flux arrays are zeroed again each stage. I want a faster step with the same arithmetic and the same results. An unphysical state must still stop the run with its time and cell, and the memory estimate must still match what the solver actually allocates.

Right now each stage of `step` does several separate things. It calls `ensurePrimitives` at the stage time and fills the mesh flux. Then `limitedGradients` writes a full `grad_` per cell. `computeFluxes` calls `fv::faceState` for both sides of every internal face, so the limited extrapolation runs inside the flux loop. `gather` writes `residual_` and `volumeRate_`, and only then does `stageUpdate` read them back. `frameOf` divides the area vector by `g.area[f]` on every face in every stage. On a mesh at rest, `stageMeshFlux` refills two face-sized arrays with zeros every stage, although they are already zero.

I plan to make the gradient pass produce the limited owner and neighbour states of every face directly, as two primitive fields per face. The flux loop then only loads values that are already contiguous, which lets it process internal faces in pairs through a two-wide HLLC kernel. When the number of internal faces is odd, the last face goes through the scalar `hllcFlux`, with the same arithmetic. The per-cell gradient stays only for the interface pieces, which reconstruct at their own centroids. So `grad_` gets its size in `reserveInterfacePieces`, and I pass it only when pieces are reserved. Unit normals become part of the geometry and are computed once per face update. A zero-area face gets a normal of zero instead of a division by zero. The least-squares coefficients and face offsets go side by side, and each entry also records the cell across its face.

The second change merges `gather` and `stageUpdate` into one pass over the cells. Each cell sums its residual into registers, applies the SSP update, and computes its new primitives right away. That removes `residual_`, `volumeRate_` and the separate `ensurePrimitives` calls, both the one per stage and the one after the step. The paired copy of the primitives, which the gradient pass reads, has to be refreshed in that same pass. At the start of `step` and in `refreshGradients` it is seeded from `w_`. That seeding assumes `w_` is current when a step begins. I still need to check that every path that sets the state keeps the primitives current, since the per-stage `ensurePrimitives` no longer catches a stale state.

The handling of unphysical states changes too. `setPrimitive` can fail inside an OpenMP loop, so I collect the smallest failing cell index with a `min` reduction. After the loop I throw `NonPhysicalState` at `t0 + scheme_.time(k + 1) * dt`, which is the time the new state belongs to. Taking the lowest index keeps the reported cell deterministic no matter how threads are scheduled. `primitivesCurrent_` is true only when no cell failed.

For the mesh at rest I add a flag that starts true, which matches the zeros the constructor assigns. The flag is cleared on any moving stage, and the arrays are zeroed only when a fixed stage follows motion. `memoryInUse` and `solverMemoryEstimate` both have to follow the new layout. Per face that means the three normal components and ten limited face values. Per cell it means the across index for each entry, the paired primitives, no residual or volume rate, and the gradient counted now as piece-only storage.

Tests should pin down the following. Results must be bitwise equal to the old path on fixed and moving meshes, with both even and odd internal face counts, and with and without interface pieces. An unphysical state must throw with the next stage's time and the lowest bad cell. A step that alternates between moving and resting stages must leave the mesh fluxes zero. The estimate must still bound `memoryInUse`.